The card tests keep a separate test case for the rule that a quota card shows at most twenty windows in full mode and two in compact mode, in stored order. That rule is about which rows a card shows, and it sits far from the test that already checks which rows appear in full and compact cards. I want the window-cut check folded into that earlier test. The suite then reads as one statement per behaviour, and the same tidying done in the other test files carries over here.

Today the test WindowsAreCutToTwentyOrTwoInStoredOrder builds twenty-five windows named w0 to w24. For both compact values it constructs a QuotaCard and collects its direct child widgets named "window". It asserts the count equals QuotaCard::compactWindowLimit or QuotaCard::fullWindowLimit, and that each row's "windowName" label reads w0, w1 and so on in order. It sits after the paint test, separate from FullShowsEveryRowInOrderAndCompactLeavesOutTheSecondaryOnes, which already covers which parts appear in full versus compact cards.

Cutting the windows is the same concern as that test: what a card shows, and what compact mode leaves out. So I move the loop to the end of the row test, after the noSource checks, and keep it under a short comment saying windows are cut to twenty, or two, in stored order. The other test files get the same kind of folding, for example the cycling check joining the selected-quota test, so this keeps the suite consistent. I keep the body unchanged rather than rewriting it. It still compares against the class constants instead of literal numbers, so a change to a limit shows up in one place.

The move has one cost: the combined test now stops at the first failed ASSERT. ASSERT_EQ on the row count is still right here, because indexing the rows after a wrong count would mean little. The helpers window and quota, and the part lookups, belong to the same fixture, so nothing else needs to change. The test still pins down the exact count for each mode and that the rows keep stored order rather than any sorted order.